Reopening a workspace whose request files are almost all unchanged is slower than it should be. When a folder is scanned, the choice between scanning it in place and handing it to the worker pool counts every request file and subfolder as work. It does so even when the entry cache already holds a valid parse of those files, so a warm open still pays to start the pool's workers, across many folders, only to copy cached results. Folders whose contents are mostly cached should be scanned in place, and the pool should be kept for folders that actually have files to read.

Right now `scan_entries_parallel` counts every entry that `classify_entry` does not mark `Skipped`, and it stops once the count reaches `kParallelMinEntries`. If the count stays below that limit, the folder is scanned in order on the calling thread. Otherwise it goes to the pool. Request files and subfolders all count the same. On a cold open that is right. On a second open, or a first open seeded from the per-user scan cache, most request files are served from the entry cache, so nearly nothing has to be read, yet any sizable folder still starts the pool's workers.

The fix is to not count what will be cheap. A request file counts unless it is not a link, passes `readable_file_entry`, and the entry cache holds a matching entry for its joined path with the same `len` and `modified`. I need a way to ask the cache that without copying the `CachedRequest`. `find_valid` returns a copy, which is wasteful inside a counting loop, so I'm adding `holds_valid` next to it with the same key and comparison. Subfolders are trickier, because I can't know what they contain without listing them. I'm adding `expect_cached` to `ScanContext` and letting a folder entry go uncounted only when that flag is set. A subfolder is still scanned, judged by its own entries as before. This only decides whether the parent goes to the pool.

In `load_workspace` the flag comes from the `loaded_roots()` counts. I'm keeping the stored count rather than only the `seen` boolean, and on a first open I set `known` from the disk cache size. `expect_cached` is then `known > 0`. A root never opened whose scan cache is empty behaves as before. The early exit at `kParallelMinEntries` still bounds the loop. A cache lookup per entry takes the cache mutex, but only until the threshold is reached.

One thing to watch: `out.reserve(work)` in the in-place path now reserves from a smaller count, which is only a hint. The in-place scan itself is probably unchanged, but that needs a look. Tests should check three things. A warm reopen of a folder with many unchanged request files scans it in place. A cold open of the same folder still uses the pool. Modifying a file's length or mtime makes it count again.